The particle-examples test file keeps its fixture and helper in file-private scope, but the test cases themselves sit at global scope. That mismatch can trigger compiler linkage warnings and lets test names clash across files in one test binary. All of this file's test code should live in one file-specific scope.

Right now the using declaration for platform::Ref sits at file scope. The ParticleExamplesTest fixture and the make<T>() helper are inside an anonymous namespace that closes before the first TEST_F. So each TEST_F generates a global-scope class deriving from a type with internal linkage. GCC probably flags that under -Wsubobject-linkage. The generated test class names and the fixture's global-scope registration can also collide with other test files linked into the same binary. Widening the anonymous namespace to cover the tests would remove the mixed-linkage issue. A named namespace specific to this file does that too, and gives stable, unique names for the generated classes.

So I open one named namespace right after the includes, move the Ref using declaration inside it, drop the early closing brace, and close the namespace at the end of the file after the last test. The test bodies stay as they are. The file should build cleanly and register the same tests.